Logs longer than 32767 records cannot be opened whole: the reader stops at that limit and the rest is left out. Users with long logs want a setting that takes logs of any length. They also want a way to read one truncated log again in full without changing the setting for every log.

Today Workbench::open reads the file once into m_dataSet. The data set's add throws OverflowError at kMaxRecords, so any log past 32767 records is cut. I want the Workbench to carry an any-length choice, m_loadAll, that defaults to false and comes with a setter and getter for the settings code. open applies it before reading by setting the data set's record limit to kAnyLengthRecords or kMaxRecords. The limit therefore moves from a fixed check in add to a per-data-set value that Clear keeps.

For the one-off case, the reader's pass report can say the user chose to load everything from the "left out" message. open then lifts the limit, clears the pass, and reads the file again. The lifted limit stays while that log is open, so a growing log can pass it. Tests should check that the default still stops at kMaxRecords, that the setting reads past it, and that a re-read resets the report counts.